Two places in the app kit open a file only when it is a regular file: one is given a path, the other a name inside an already opened folder. Each does its own stat-then-open, and they have drifted apart. One passes O_NOCTTY and the other does not. One reports the errno and the other reports nothing. I want one rule that both follow, so that the result depends only on what is at the name, however it was named. A missing file must be told apart from one that is present but not regular, and a test should fix this behaviour for every kind of entry.

Today `open_regular_file` calls `fstatat` on the path with `AT_SYMLINK_NOFOLLOW` and gives up unless the entry is regular. It then opens read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and checks the kind again on the descriptor with `fstat`. `open_located_file` does the same inside a folder descriptor, but it uses the caller's flags and no `O_NOCTTY`. It also keeps the errno, turns a link into `ELOOP`, refuses other non-regular kinds, and runs the ownership check after opening. The core steps are the same in both, written twice.

I will put that core into `open_regular_in(folder, name, flags)` in file_io. It returns a `regular_at` that carries the descriptor, the `stat`, the errno, a `missing` flag for `ENOENT`, and a `not_regular` flag. `open_regular_file` becomes a call with `AT_FDCWD` and `O_RDONLY`, so its include changes from the trusted-paths header to file_io. `open_located_file` keeps its own logic, including the `ELOOP` mapping, the refusal and the ownership check, on top of the result. That is why `st` has to be filled in even when nothing was opened: it tells a link apart from a folder or a FIFO. I am not routing the path case through the trusted-paths code, because that would bring in walk rules and ownership checks it never had.

Edge cases. An empty path used to return early. Now `fstatat` on an empty name should simply fail, probably with `ENOENT`, so nothing is opened. If the entry turns into a link between the `fstatat` and the `openat`, `O_NOFOLLOW` makes the open fail. In that case the errno is kept and `not_regular` stays false. If it turns into a FIFO, `O_NONBLOCK` keeps the open from hanging, and the `fstat` on the descriptor marks it not regular and drops the descriptor. A failed open also drops the descriptor, so `is_open()` is true only for a confirmed regular file.

The test should try each kind of entry, named both through an `O_PATH` folder descriptor and by full path through `AT_FDCWD`. The kinds are a regular file, a link to one, a dangling link, a folder, a FIFO, and nothing at all. Only the regular file opens. Every link, the folder and the FIFO report `not_regular` with error 0, and the mode in `st` shows their kind. The missing name reports `missing` with `ENOENT`. When a file is opened, it should accept a write, because `O_WRONLY` was asked for, and carry `FD_CLOEXEC`.